In both multi-partition storages, kc_count and kc_size are nearly identical copies of each other. So is the locked copy of the partition list, which kc_count, kc_size and kc_iterate each repeat in the unified storage. Any fix to how a total is taken, for example the locking or null-partition handling, has to be made in several places and can drift between them. Please remove this duplication without changing what either storage returns or how it guards its partition list.

Today SKV_UniMKCStg::kc_count and kc_size each take `mutex`, copy `dbEntries` into a local vector, release the lock, and then add up either `db->kc_count()` or `db->kc_size()` over the entries whose `db` is set, cast to int64_t. kc_iterate opens with the same locked copy. SKV_ContMKCStg does the same two totals, but it gets its list through `_acquireEntries()`, holds it inside an `EntriesUse` together with the `_users` gate, and assumes every `db` is non-null. The only difference between the two functions in each class is which measure they call.

I will give each class a private helper that takes a pointer to a const SKV_KCStg member returning uint64_t. Inside it I keep that class's own way of acquiring the list, and kc_count and kc_size become one-line calls passing &SKV_KCStg::kc_count or &SKV_KCStg::kc_size. This presumes both are const members returning uint64_t on SKV_KCStg, which the existing static_casts suggest but the compiler will confirm. In the unified storage I also pull the locked copy into its own helper so kc_iterate can reuse it. A template or lambda would also work. A member pointer keeps the declaration in the header simple and avoids exposing template code.

The behaviour has to stay exactly as it is. The unified helper keeps the null check and the Cont helper keeps its lack of one. The Cont storage still signs off from the gate through EntriesUse. Both headers need the new private declarations. Tests should pin down that kc_count and kc_size still equal the sums over the partitions for both storages, that unset partitions are skipped in the unified one, and that an empty partition list gives 0.